In the command-line test that checks that named startup files must exist, the loop over cases uses unbraced if/else around GoogleTest expectations. This probably draws ambiguous-else warnings from the compiler. The test should build cleanly and keep checking exactly what it checks now.

In StartupFilesNamedMustBeThere, each case resets the command line, restores the default settings, and compares the result of run against c.rc. If c.said is set, the test expects that text to appear in err_text. Otherwise it expects err_text to be empty. It then checks g_settings.sweeps, and for kArgsFail it also checks that 11A05B00.TMP does not exist. Those conditional expectations sit as bare statements under if and else. GoogleTest's EXPECT_ macros probably expand to their own if/else so that a message can be streamed with <<. As a bare body, the trailing else, and the streamed "the list of names stays" message, can bind in ways the compiler flags as an ambiguous else.

I will put braces around every one of those bodies. This keeps the logic and the messages exactly as they are, and it is the usual fix, better than turning the branches into a ternary or a helper. There is nothing new to test. The same assertions must still fire for the same cases, and the build should show no warning from this loop. Other tests that use the same pattern probably need a look too.